Describing a database's durability for the benchmark report upgrades it: the indexes of an old database get brought in line just by looking. The timed start then has nothing left to upgrade. Reading the settings should leave the database exactly as it is.

Durabilidad opens a Conexion with Open and reads the commit settings: SQLite's synchronous level and journal mode, PostgreSQL's fsync and synchronous_commit. Open probably brings an old database's indexes in line as it connects. The arranque benchmark times a start on a database made before the newer indexes, and its first window must be the upgrade's. If the line describing that database runs first, the upgrade has already happened, and the start being timed is an ordinary one. I could reorder things so the description runs after the timing, or age the database again afterwards with Envejecer. Both are fragile. The description only reads settings, so it has no reason to change anything. Opening it with AbrirParaAlinear, the same opening Envejecer and Por_Alinear rely on to look without aligning, keeps the look side-effect free wherever it is called.

The existing try block still turns any failure into its fallback text, so that path does not change. I should check that AbrirParaAlinear still gives Recordset a usable connection on both engines, and that nothing relies on Durabilidad having upgraded a database. A test should run Durabilidad on an aged database and then confirm Por_Alinear still reports indexes to bring in line. It should also confirm that the durability text is the same as before on SQLite and PostgreSQL.